The console front end's status line takes its "[done/total]" count from the progress bar, whose range is only a 16-bit number. A batch of 70,000 files therefore reads as 4,464. The console should show the batch's real file count.

Only skins with missing pixels are named when they are left alone. Every skipped file should get a line with its reason: ordinary skips (a skin already converted) on stdout, skips that may need the user on stderr.

File names reach the terminal as they are, so control characters in a name can drive it. They should be printed escaped.

Today the console gets its count through the bar. The test fixture's `open` sets the bar's range to the file count and its step to 1, and `stepProgress` advances it. The status line then prints `[0/3]`, `[1/3]` and so on from that state. The bar's range is the low 16 bits of the count, as the batch tests say: 65,541 files give a range of 5. So the console cannot be right past 65,535 files, and 70,000 comes out as 70000 & 0xFFFF, which is 4,464. Changing the bar's range would break the window front end, which depends on that message format. So the console needs the true count told to it directly.

I'll give the UI a `reportFileCount(done, total)` call. The batch makes it once with 0/N at the start and again with n/N after each file. The console draws its bracket from that and ignores the bar. `open` no longer takes a file count or touches the bar, and each test that needs a count reports its own. The key test keeps setting the bar's range to 70000 & 0xFFFF and stepping it, alongside `reportFileCount(…, 70000)`. It then expects `[0/70000]` and `[1/70000] Time remaining: …`, which proves the bar is no longer read. That test should still pin down the throttle: the first estimate is not drawn, one 99 ms later is still too soon, and at 100 ms the redraw is due. The tick-wrap estimate test keeps its expectations with `reportFileCount` in place of stepping.

Left-alone reporting grows from only `PixelsMissing` to every `LeftAloneReason`. A skin that is not 24-bit is the ordinary case: it was probably converted before, so its line goes to stdout. The others need the user and go to stderr: not a bitmap, pixels missing, too large, a read error, no read permission, not a regular file, and gone. Each has its own wording, and the test should fix every one. The batch now reports `NotTrueColour` and `NotABitmap` too, so the batch tests and the scripted UI's reason names have to follow. Before any line goes out on stdout, the status line must still be rubbed out: `\r[0/2]\r\r     \r` comes before the first line.

The names are the untrusted part. A file name can hold anything but a slash, including ESC, BEL and CR, and printing those raw lets a name retitle or clear the terminal. So every path that writes text should escape control bytes as `\xNN` in lowercase hex. That covers the file label lines, left-alone lines on both streams, and message boxes sent to stderr. Printable bytes such as `]0;owned` and `[2J` stay as they are, so only the control byte itself changes. I'd rather do this at the console's output than at each caller, because every caller builds its text with names in it.

The escaping test uses a name with OSC and CSI sequences, a BEL and a CR. It checks stdout for the remapping line and the not-24-bit line, and stderr for the "no longer there" line and the box text, each showing `\x1b`, `\x07` and `\x0d`. It runs with the status line off, so no redraw bytes mix into the expected output.

The remaining tests (distances, dry run, details, run end, boxes) only lose the count argument to `open`. Their expectations stay as they are.